The map view's sources and headers are scattered loose in editor/app and editor/app/wx, mixed in with unrelated app code and tests. Group everything belonging to the map view under its own map_view area, with a wx subfolder for the wx view, so it is easier to find and maintain.

This file reaches the map view in two places. It includes map_view_document.h from the top of editor/app and tilvane_view.h from editor/app/wx. Once those files live under editor/app/map_view and editor/app/map_view/wx, both includes have to follow them. There is no good reason to leave a forwarding header at the old paths. The move is a plain rename, so updating every includer keeps one canonical path and avoids stale shims. I also keep the include block sorted: the tilvane_view include now sits right after the map_view_document one instead of below main_frame.

The rest of the move has to go in together. That covers the controller, ports, commands, clipboard and cursor readout files with their own includes, the test support headers moving under tests/editor/app/map_view, the bench, and the other wx frame code that includes tilvane_view.h. The build lists probably need their source paths updated too, and I still need to check those. No behaviour changes, so the existing tests only need to compile and pass after the move. A grep for the old paths should come back empty.